The remembered sync state records only sizes and modification times for each entry. That misses a file swapped for another with identical size and time, and a symlink repointed elsewhere. Each record should also keep both sides' inode numbers and, for links, the link target.

In PairProcessor::actOn, the lambda that builds a fresh record copies the size and the org and target last-write times from the two stamps, then pushes the entry into the next state. A replacement with the same size and timestamp looks unchanged. A link pointed elsewhere does too, because its own stamp barely moves. The stamps are already read here, so the cheapest place to get inode identity is FileStamp itself. I give it an inode field that readStamp fills where the platform knows it and leaves 0 otherwise. Then I copy orgInode and tgtInode into the entry. For EntryKind::Symlink I read the link through fs().readLink on orgPath. If that read fails I clear linkTarget rather than store something half-filled.

StateEntry needs these fields, and the state store has to write and read them. That part still needs a look. A test should sync a file and a symlink, open the state with StateReader, and check each entry's inodes against lstat on both sides. The two sides must differ. The test should also check that the link's target is "a" and the plain file's target is empty.